Screens that keep an operator have to fetch that operator's channel table, but the setup install routine never wires this in, so the download does not happen through one shared path. Every such screen should get its channel table the same way once setup is installed.

Today installSetup registers the device-select nib with the scene registry and routes CorvexSDK's create-completion sink into RDCreateManager's shared instance. Nothing in it connects the channel-table download for operator-holding screens, so each of those screens probably either fetches on its own or gets no table. Since installSetup is already where setup-side services get hooked into the SDK, I want the downloader hooked in here too, with a single install call at the end of the routine.

I'm making it a one-time installation in this routine rather than having each operator screen call the downloader itself. That keeps the wiring in the same place as the completion sink and nib registration. I'll add a short comment saying every operator-holding screen goes through this helper. I still need to check what the install actually does and that it is safe if installSetup runs more than once. A test should check that once setup is installed, a screen holding an operator gets its channel table through the helper.